Telling a person about backups whose record is gone works, but the code that recognises a backup's name and the code that reads its record number out of that name parse the same prefix twice, separately. One pass decides "is this a backup name", and another pass re-reads the digits. There is also a stat of the folder whose result is never used. I want a single place that both recognises a backup name and yields its record number, so the two cannot drift apart. The messages people see must not change.

Right now `IsBackupName` checks the length and the `-` after the numbered head, and calls `HiddenDigits` on that head only to test it for truth. It then checks the rest: either sixteen hex characters, a `-`, then place-and-name, or place-and-name alone. `TellBackupsWithoutRecord` calls it, then computes `numbered` again and calls `HiddenDigits` a second time to get the number. It also fstats the folder into `here`, and as far as I can see `here` is used nowhere in the loop. So the caller knows the layout of the name twice over, and it makes a system call for nothing.

I'll turn the predicate into a function that returns `std::optional<unsigned long long>`, holding the record's number when the name fits and nothing otherwise. The alternative the code suggests is to keep the bool and have it also fill an out-parameter. A returned optional fits better, because the caller already tests `number` for empty, and it keeps one source of truth for the parse. The digits come from one `HiddenDigits` call, kept in `number`. The suffix checks fold into one `named` boolean, and the function returns `number` only when that holds.

The accepted names must stay exactly as they are. A name no longer than the head, or with no `-` after it, gets nothing. So does a head that `HiddenDigits` rejects. The version-2 form still needs `rest.size() > 17`, `rest[16] == '-'` and sixteen lowercase hex characters before the place-and-name check. The older form falls back to place-and-name on the whole rest. One fine point: a version-2 name whose suffix fails place-and-name can still be read by the fallback, where the hex run counts as the place. That is what the old `||` did too, so behaviour holds. With the record number in hand, the caller's `Standing` checks for the record and aside kinds are unchanged.

I still need to look for any other callers of `IsBackupName` in the project and switch them to testing the optional. Tests should pin down a few things. A version-2 name and an older name both yield the right number. A name missing the `-`, with a bad head, or with an empty or dangling target name yields nothing. A backup whose record is missing is still reported, and one whose record or aside stands is not.